Today a test firmware image may go only to a link whose backend is the simulated mouse itself, so the rule rests on what the backend object is rather than on what whoever opened the link chose. I want that decision to be stated explicitly on the link and refused unless it is granted. The simulated mouse should also accept a test image loaded from a file (for example with `--simulate firmware --image …`). Test helpers should come from a shared testing location, and the tests should check recognition of every kind of test image more thoroughly.

Right now the image test treats the simulated mouse's built-in image, `SimTestFirmwareImage()`, as a byte-for-byte copy of `TestImageBytes(21504)`. It loops over the sizes 21504, 1500 and 3072 to confirm that `IsTestImage` recognises each one. It flips only byte 15 of a single file to show that a changed prefix is not recognised. The helpers come from `firmware_test_support.h` through `using namespace testing_support`. The transfer test wraps the simulated mouse in a `RealLookingBackend` and expects `ImageMayGoTo` to refuse it. So the guard probably depends on whether the backend is the simulated mouse object itself.

I want the permission to live on `DeviceLink` as `testImagesAllowed`, false by default. Whoever picks a backend for a real mouse leaves it false, and whoever picks the simulated mouse sets it. Judging by backend identity breaks down once the same simulated mouse is reached through a forwarding backend, and it can't express "simulate, but with a file image". With a flag on the link, the transfer test needs no wrapper class: a plain `DeviceLink` over `f.rig.mouse` must refuse both a file test image and the simulated image. The rig's own link must accept both, and no request may reach the device. The concurrency test and the timing run send test images over links they build themselves, so both need `link.testImagesAllowed = true`. Other places that build links for `--simulate` still need checking.

The simulated image becomes `SimulatedFirmwareImage()`, and I stop requiring it to equal `TestImageBytes(21504)`. It has to be 21504 bytes long, built only once (the same data pointer on every call), and recognised as a test image. For the file image I check instead that it starts with `kTestImageMarker`, which moves under `firmware/testdata/`.

The tests should pin down recognition for each of the file images at 21504, 1500 and 3072 bytes and for the simulated image. Flipping byte 0, 7 or 15 of any of them must make it an ordinary image. An 8-byte one-block image must still not count, because it is shorter than the marker. A CLI test should run `--simulate firmware --yes --image` with `test_image_1500.bin`. It should expect success and the progress percentages 2, 2 and 52, and confirm that the mouse behind the forwarding backend saw no requests. The shared helpers move to `testing/firmware_rig.h` and `testing/cli_rig.h` without the namespace, and every test file that includes them must be updated.